Two file readers in this source file each carry their own copy of the same "read once, retry on EINTR" loop. BufferedFileReader keeps it as a private helper, and DirectFileReader writes it out inline in its read method. The two copies can drift apart, and any fix made to one has to be remembered for the other. The loop should exist in one place that both readers, and any later file-descriptor reader here, can share. Behaviour must not change: a single read per call, retried only on interruption, with other errors reported as before.

Right now BufferedFileReader has a private member `read_fd` that calls `::read(fd_, ...)` in a loop. It returns the byte count when the result is non-negative, loops again when errno is EINTR, and otherwise returns `Error::last_os_error()`. DirectFileReader::read has the same loop written inline against its own `fd_`. Both are single syscalls. Neither loops to fill the buffer. A short read goes back to the caller as is, and zero means end of file.

I'll pull the loop out into a free function at file scope, next to `open_retrying`. It takes the fd, the destination pointer and the size. I'm not hoisting `read_fd` into a shared base class, because the only thing the readers share is an fd, and a helper with the same shape as `open_retrying` fits the style already in this file. The helper has to keep the exact semantics: one read of at most `size` bytes, EINTR retried, and any other errno turned into an error right after the failed call, before anything else can overwrite it. BufferedFileReader will call it in both places. One is the bypass path, where `pos_ == len_` and the request is at least `buffer_.size()`. The other is the refill into `buffer_`. The empty-span early return stays ahead of both calls. DirectFileReader::read becomes a one-line forward to the helper. Note that it does not short-circuit an empty span and still issues a zero-length read, same as it does now. Once that's done the private `read_fd` can be deleted.

There should be no behaviour change, so the existing reader tests ought to keep passing. A useful test would feed either reader through a pipe, interrupt it with a signal that has a handler installed without SA_RESTART, and check that the data still arrives whole. A second test would read from a descriptor that is not open for reading and check that the error comes back rather than a byte count.